The Problems pane reports findings but offers no way to act on them, and its context menu is an empty stub. Two findings are easy to fix mechanically: an area that sets a status text, which browsers no longer show, can get a title carrying the same text, and areas whose tab order differs from their reading order can be put in reading order. Right-clicking such a finding should offer its fix, and only findings that have one should get a menu. Each fix should be a single undoable edit, and a fix that changes nothing should do nothing.

Today CProblemsPane::ShowContextMenu does nothing. The pane already keeps m_findings with a rule and an area number per row, and GoToFinding uses them, so a row maps straight to its finding. I want a name for each row's fix, empty for rules without one, and an apply step. FixFor(row) returns "Copy status text to title" for kStatusText and "Sort areas in reading order" for kReadingOrder. It also bounds-checks the row, so the menu can call it with -1 when the click misses every item and show nothing.

The fixes belong in the map check code, not in the pane, so they can be tested without Qt. CopyStatusTextToTitle takes the mouse-over text, or the mouse-out text if there is none. It refuses when there is no text or the title already matches. It sets the title and routes the change through AreaChanged, and it restores the old title if that fails. SortAreasInReadingOrder first confirms the order is not already 1..n. It then gathers every AREA tag's span and text and writes the tags back, last to first, in reading order, so earlier spans keep their offsets. The text between tags, such as comments, stays where it is, and one ApplyTypedLines call gives one undo step. If the span count differs from the order size, I stop rather than guess. Rewriting whole tag bytes, instead of regenerating areas from the model, keeps the author's formatting, including tags split across lines.

The pane test should check that fix names line up with rows, that the ALT finding gives no fix, and that the title gets the status text. After RefreshNow it should check that sorting puts a.htm first, that there are three undo steps, and that the remaining status finding now names area 2.